Printing a grid has three problems. A check-box column whose value is text that is not a number, such as "Y", stops the whole print with a variant error; it should simply print unchecked, and only 1 or "1" should print checked. A column whose alignment was set by hand, say left on a number field, still prints in the field's alignment; it should print in its own, falling back to the field's only when none is set. And while printing, previewing or collecting records, the grid can paint rows from a dataset standing on another record.

In FillDetailBand a check cell's picture comes from a compound test: not empty, not null, and value == Variant(1). That comparison converts the value, so a string like "Y" raises EVariantError, which escapes through the report run and aborts it. Run's catch resets recordIndex_, but the user gets no output. I'll move the test into a small helper, IsCheckedValue, in the anonymous namespace. It returns false for empty or null, compares with Variant(1), and returns false on EVariantError. "1" and 1 stay checked. "2" and booleans keep whatever the comparison already gives, so true still prints checked. I catch only EVariantError, not everything, so other errors still surface.

For alignment, BuildReport takes col->GetAlignment() and then unconditionally overwrites it with the field's Alignment() whenever the column has a field. That throws away a column-level setting. I'll drop the override and rely on the column's alignment alone. This assumes GetAlignment already falls back to the field when the column has none; that is probably so, but I need to check it before trusting it. The header control takes the same align value, so the header follows too.

For painting, both CollectBookmarks and the KeepDataSetRecord call in Run move the dataset while the grid could repaint and read its row window from the wrong record. The grid gains a public WithoutPainting(work). It locks paint and update, runs the work, and releases both even when the work throws. I'll wrap the bookmark walk in it, and wrap the whole KeepDataSetRecord call in Run, so the dataset is back on its record before painting resumes. Nesting it outside KeepDataSetRecord matters: unlocking inside it would repaint while the dataset still stands elsewhere. The exports on the grid side get the same wrapping, so all output paths behave alike.

Tests should pin down three things. First, the picture for a boolean column and a text column marked ctCheck with values "1", "Y" and "2", where "Y" must print without throwing and only "1" is checked. Second, a number column set to htaLeft prints left in both detail and header, while untouched columns keep their field's alignment. Third, ideally, the grid repaints after a print that fails.